The detour benchmark has a final column, "shortcut alone", that times only the shortcut path of the JPEG detour over a whole 1/8 decoding. It has nothing to set beside it, so you cannot tell how much of the gap between shortcut signing and round-trip signing comes from the detour itself. I want a matching timing of the real libjpeg round trip over the same whole 1/8 decoding, and both columns labelled so they are clearly whole-picture detour times. The header comment should also explain that signing with the shortcut computes only the sampled pixels, so these numbers are not the same thing as signing cost.

The benchmark times four things for each format. It measures decoding alone, shortcut signing and round-trip signing, prints both signing times as ratios over decoding, and finally gives detourAlone, which is the median time of DetourShortcut(picture, 8) on the decoded QImage. The second header row labels that last column "alone". That reads as though it were the shortcut's whole share of signing. When signing takes the shortcut, though, it only computes the pixels the stretch samples. So a whole-picture shortcut timing is a separate measurement, and with no round-trip counterpart it stands by itself with nothing to compare.

I'm adding a round-trip column timed in the same way. It is medianMilliseconds over JpegDetour(picture, 8, TJpegDetour::RoundTrip), using the same picture and the same repeats. I'm calling JpegDetour with the mode explicitly instead of looking for a separate round-trip helper. That keeps the comparison on the public entry point that signing probably goes through, and the explicit mode makes it clear which path runs. I'm leaving the shortcut column on DetourShortcut, as it is today, so its numbers stay comparable with earlier runs. I should still check that JpegDetour with RoundTrip really runs the full libjpeg encode and decode and has no early exit.

For clarity I'm renaming detourAlone to wholeShortcut and naming the new value wholeRoundTrip. Both header rows get one more column, and the last two are relabelled "shortcut / 1/8 whole" and "round trip / 1/8 whole". The round-trip columns already use a width of 11 because "round trip" is wide, so the new column follows that, and the data format string gains a matching %11.1f. The format strings for the two header rows and the data row all have to keep the same number of fields, or the table will be misaligned. The top-of-file comment gets a sentence explaining the last two columns and the caveat about sampled pixels.

There isn't a test for a benchmark like this. The check is to run it and confirm three things: the table lines up, the round-trip whole time is no smaller than the shortcut whole time, and the existing columns still print the same kinds of values.